The list export to Excel fails outright when any cell holds more text than a spreadsheet cell can take, so one long comment or path costs the user the whole export. Such a cell should instead be cut to fit, ending in a visible, translatable note, and the rest of the sheet written normally. Text, HTML and Excel exports should also be written the way other files in the application now are: the same checks on where they may go, no half-written file after a failure, and no loss of an existing file if replacing it fails.

Today the text and HTML exports go through WriteExportLines, which opens a QSaveFile on the target, writes the encoded lines, and reports the save file's error string if opening or committing fails. The Excel export, WriteSpreadsheet, builds the workbook with libxlsxwriter under a fixed name, the target plus ".part". On success it removes the target and renames the partial file over it; on failure it removes the partial file and returns the library's error text. Each cell goes through worksheet_write_string unchanged, and one refused string stops the loop and fails the whole workbook.

Two problems follow. libxlsxwriter refuses a string longer than a spreadsheet cell can hold, 32767 characters, so a single long value anywhere turns the export into an error. And the replace step removes the target before renaming, so if the rename fails, the user is left with neither the old file nor the new one. The fixed ".part" name is also just a path beside the target that may already exist, and the code opens it without asking whose it is. Other writers in the application are moving to shared helpers in app/writetarget.h, and the exports should follow them rather than keep their own logic.

For the plain exports I encode the text as before, with the same BOM choice, and pass the bytes to WriteFileAtomically, which handles the refusal checks and the atomic replace. For the workbook I cannot hand over bytes, because libxlsxwriter insists on writing a file by name. So I put the workbook code in a callback for WriteThroughPrivateFolder. It gets a path inside a private folder beside the target, reports failure through its own reason pointer, and leaves moving the result into place, and cleaning up, to the helper. That drops the manual remove and rename here, and the ".part" name with them. The closing logic stays as it is: a write error wins over the close status, and lxw_strerror supplies the message.

For long cells I add FitSpreadsheetCell and call it on every value before the UTF-8 conversion. The limit counts characters, which means code points, while QString::size counts UTF-16 units. A string can never have more code points than units, so a size within the limit returns at once, and that covers almost every cell. Only past that do I pay for toUcs4 and count code points; a string that is long in units only because of surrogate pairs is still kept whole. When a cut is needed, I keep the first limit-minus-marker code points and append the marker, so the result is exactly the limit, and the cut never splits a surrogate pair. The marker comes from SpreadsheetCellCutMarker through LangStrOr with a key and an English fallback, so the language files probably need the new key, and a translation has to stay short.

Both new functions probably need declarations in the export header so that tests can reach them. The open-warnings dialog, the bookmark writer and CopyFileTo are moving to the same helpers at the same time, so the export changes fit that work.

Tests should pin down that a cell of exactly 32767 characters is written untouched. A longer one should come out at exactly 32767 code points and end with the marker. A string whose UTF-16 size exceeds the limit but whose code-point count does not must stay whole, and a cut must not split a surrogate pair. An export with an oversized cell should now succeed. A failing export should leave an existing target file unchanged and leave no stray partial file beside it.